The setup condition in fleetJobs is hard to read. The `!ns.ok()` check and a long chained `shell(...)` string are crammed onto one line, with continuation strings aligned far to the right. The code should be reformatted so the two failure conditions stand apart, with no change in behaviour.

Today fleetJobs builds a netns called "ncbench-fleet". It then bails out if either ns.ok() is false or the shell command fails. That command creates the nb0/nb0p veth pair, assigns 10.66.0.1/24 and 10.67.0.1/24, and brings both links up. Both checks sit in one expression. The shell string's continuation pieces hang under the opening parenthesis of shell, deep into the line, so the `||` between the two conditions is easy to miss. I want the operator to lead its own line, in the style many formatters apply to long boolean expressions.

This is purely layout. The string fragments, the short-circuit order (namespace check first, so no ip commands run against a missing namespace), the stderr message, the ++failures increment and the early return all stay as they are. I am not splitting the command into separate shell calls, because that would change how partial failures behave. No test is needed beyond the existing bench still compiling and running the same way. Other bench functions may deserve the same reformatting, but that needs a separate look.